An expression with "^" or "~" in front of a misspelt name, such as "^NOSUCH+1", currently stops the whole run with "Unrecognised Variable in expression". Such an operand should instead read as a constant of 0, the same as any other unknown name. It should also be reported as a name taken as 0, so that the typo is still visible without the run failing.

Today Expression::compile first looks the operand text up as a variable. If that fails and the text begins with "^", or with "~" outside a condition, it looks up the rest of the name and fails hard when nothing matches. A plain unknown name, by contrast, falls through to a constant that counts 0 and is reported as "Not a variable, taken as 0". That asymmetry is the problem. I will look the marked name up before choosing a branch, and take the change or once-per-change operand only when that lookup succeeds. Otherwise the text falls through to the ordinary constant path. There it still counts against the limit of 100 constants, and its leading decimal number, which here is 0, is its value.

once_variable_ must stay -1 in that case. The header comment's list of refusals loses the "^"/"~" entry, and the constant rule there gains it. In the tests, the two cases move from the refusals to the arithmetic table: "^NOSUCH+A" and "~NOSUCH+A" with A=4 both evaluate to 4. names_taken_as_zero should then list "~HHX" and "^AG".